On Windows, error and status messages show file names in POSIX shell quoting, like 'a b.txt' or $'...' forms. A cmd.exe user cannot paste those back into the shell. Sum lines also carry backslash-separated paths, which then have to be escaped. Messages on Windows should show names as typed, in double quotes only where cmd.exe needs them. Sum lines should use forward slashes. Both behaviours need tests.

Today every message runs names through QuoteName. It wraps them in single quotes and escapes non-printable bytes with $'...', and it quotes colons. That suits a POSIX shell, but on Windows a name like "a b.txt" or "(1).txt" comes out in a form cmd.exe does not understand. I will add QuoteNameForCmd. It returns the name unchanged unless it is empty or holds a space or one of cmd's special characters: &()[]{}^=;!'+,`~%. In those cases it wraps the name in double quotes, the way cmd's own completion does. A name with a control byte (below 0x20 or 0x7F) cannot be a Windows name and can only come from a list, so it falls back to QuoteName. ShowName picks between the two on OsBackslashSeparates, and the error paths in the sum writer and list checker call ShowName. Separately, SlashedName turns backslashes into '/' for sum lines on Windows. The reason is that a backslash in a line would force escaping.

The tests call QuoteNameForCmd directly, so they run the same on every system. They need to pin plain names, backslash paths, drive letters and UTF-8 names (Latin and Cyrillic) passing through untouched. They also pin the quoted cases: a space, &, parentheses, %, an apostrophe, and the empty name becoming "". A newline should get the POSIX form 'a'$'\n''b'. For SlashedName, the tests check nested paths, a trailing backslash with a space, and an already-slashed name staying as it is.